When a stream client connects to the simulated second module and then stops reading, the module's sender blocks in a send that never completes. Nothing can end it. A later client that connects is not served, and stop() hangs for as long as that peer stays connected, which can stall a whole test run. I want three things. A new stream connection should replace the old one and be served at once. stop() should return promptly whatever the peer is doing. A peer that takes no byte for a configurable time should be given up and its connection closed.

Today every message to a stream client goes through writeAll, which loops on a blocking send with MSG_NOSIGNAL. The only ways out are success, an error, or a zero return. sendLocked takes sendMutex_ around it, and the module keeps just an int streamFd_. If the client reads nothing, both socket buffers fill and send never returns. The sender thread stays stuck, and so does whatever joins it, including stop(). Because the stream port serves one connection at a time, a newcomer also waits behind it. The cause is the blocking send, not the accept logic.

I'll replace writeAll with sendAll. It sends with MSG_DONTWAIT, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT in short turns. Between turns it checks a stopped predicate, so it can leave at once. It also keeps the time of the last progress. After kStallNoticeMs, which is 1000 ms, it prints a notice and counts the send in stats_.sendsStalled. Once sendStallMs has passed with no byte taken, it shuts the fd down, counts peersGivenUp, and gives up. sendStallMs becomes a new option with a default of 5000, clamped at zero by std::max. I considered two simpler routes the code suggests: setting a send timeout on the socket, or having stop() reuse dropStreamConnection's shutdown. Neither lets a newer connection push out an older one cleanly, and neither gives the test anything to observe. So the stream connection becomes a shared StreamConnection held in stream_ in place of streamFd_. Senders such as sendModulePhoto take a reference under m_ and send on that object. Probably that also keeps them from writing to an fd number that has already been reused.

The accept thread has to change as well. On a new connection it shuts down the previous one and joins that connection's reader and sender threads, then serves the newcomer on a reader thread of its own. It counts streamConnections and streamConnectionsReplaced along the way. I'll rewrite the class comment to describe this threading.

There are edge cases to watch. sendsStalled has to fall back when the stalled send ends by any route: progress, shutdown, stop, or give-up. Otherwise the counter stays at one after a replaced sender exits. A zero return or a hard error must end the send without counting a give-up. Replacing a connection is not giving up on a peer, so peersGivenUp must stay at zero in that case.

For tests, I need a module that fills a non-reading client's buffers within a few sends. The clip will be ten access units of 16000 bytes, sent at speed 0 with no scrambling. A stuck client, which connects and never reads, drives every scenario. Waiting for sendsStalled to reach one proves the buffers really filled before the interesting step.

The first test sets the stall limit to a minute. A fresh client must get its first 46 bytes within two seconds. The stuck connection must then end, and sendsStalled must return to zero. The counts must end at two connections, one replaced, and none given up. The second test runs stop() on a thread and expects it to finish within two seconds. If it does not, the test closes the stuck client so the test itself cannot hang. The third test uses a 300 ms limit and expects peersGivenUp to reach one, the stuck connection to end, and only one connection to have been made. The program test file also gets split helpers, so that the program's own stderr lines can be awaited in the same way.